The rules for where paragraphs start are written out separately in several places. The structure checker, the append path, item removal, insertion placement and insertion cleanup each test full-width items, list markers and the first item in their own way. They have begun to drift: for example, one path treats a line break after a full-width item differently from another. The checker should accept exactly what the building and editing code produces, and no more, so that a valid document can never be rejected or a broken one let through.

Today CheckDocumentStructure works out "must start a paragraph" inline. It does so when the item is the first one, when the item is full-width, or when it follows a full-width item. It also checks list markers directly through StyleNo == pgsListMarker. It looks ahead by hand: a marker must start its paragraph, must not be last, and must not be followed by an item that starts a paragraph. Meanwhile the data append, the insert AddItem, FixFollowingItem, RemoveItems and Finish each repeat their own version of these conditions. The inconsistency comes from those copies.

I'm moving the rules into one shared ParagraphRules header, and every caller will use it. For the checker, I'll fetch prev and next pointers once, with nullptr at either end of the document. Then I'll ask IsListMarker, MustStartPara(prev, item) and MarkerStandsAlone(item, next). The message text stays as it is, and the missing-next case still reports "a list marker as the last item". The marker-inside-paragraph check now comes before the must-start check, so a marker that also follows a full-width item gets the more specific message. That ordering is intentional. I'm choosing shared predicates over patching each copy, because patching would only delay the next drift. The builders get PlaceAfter, ContinuesAfter and NormaliseParaStructure for the same reason.

Edge cases: MustStartPara has to treat a null prev as the start of the document. MarkerStandsAlone needs a null next to mean the end of the document. The checker's ParaNo bookkeeping is unchanged. Tests should build documents through AppendItem, through insertion and through RemoveItems. They need markers at the end of the document, markers before a full-width item, and line breaks after full-width items. Each result should pass CheckDocumentStructure, and hand-made bad documents should still fail with the same messages.